Font-path lookup reaches into the user's temporary folder on its own, and so does the Ghostscript version lookup. Each silently falls back to no cache when that folder can't be found. The run should decide once where its caches live and hand that location down, so cache use is consistent and testable.

Right now FontPathText takes no arguments. It calls UserTempFolder inside a try block, swallows any failure, and passes the result, possibly empty, to CachedFontFolders. WritePdfParameters and WriteImageParameters both call it when they build the -sFONTPATH line, so every parameter file quietly resolves the temp folder itself. The Job already holds context_.folders, and the Ghostscript lookups are also gaining a cacheFolder argument. It is cleaner to give FontPathText a cacheFolder parameter and thread it through both writers. An empty string keeps its existing meaning: ask fontconfig every time.

I'll add the parameter to WritePdfParameters and WriteImageParameters and update their header comments. Job::Render passes CacheFolder(), and the image call site needs the same. Any other callers still need a look. Tests can now pass a temporary folder or "" directly. They should check that the FONTPATH line matches the fontconfig folders in both cases and that a cache file appears only when a folder is given.